The BulletML checker only proves that a document never loops without a wait. It does not limit how much one runner can do between two waits. Nested repeats, or a repeat that fires bullets whose own actions start in the same frame, can run hundreds of thousands of commands in a single frame and stall the game. The checker still accepts such documents. Each frame should have a fixed ceiling on commands per runner, with nested repeats multiplied out and fired bullets counted. Any document that can go over it should be refused with a message that gives the count.

Today runAction, runCommand, runReference and enter each return a bool that says whether the element surely waits a turn. runFire and runBullet return nothing. A repeat's times is checked for range and then dropped: the body is run once and its wait flag is passed up. So the checker only knows "waits or not". It cannot tell a repeat of 100 from a repeat of 10000 inside another repeat of 10000. That is exactly the document that stalls a frame while breaking none of the current rules.

A single count is not enough to replace the bool. A wait splits the work, so I need to know how many commands run before the first wait and after the last one, plus the largest run between two waits. I'll add a small value type, Work, with waits, head, tail and worst. It gets two operations. then() handles sequencing: if the first part doesn't wait, its head takes in the next part's head; if both wait, the first tail and the next head join into a possible new worst. repeated() handles loops: without a wait, head and tail are multiplied by the count; with a wait, only tail + head across the loop seam can grow worst, so multiplying is unnecessary. largest() is the maximum of the three. I considered just multiplying a total command count through repeats, but that refuses long but well-paced scripts like a repeat of 10000 containing a wait. Splitting the work at waits avoids that.

Each node then reports its own cost. A wait whose lower bound is at least one turn costs one command and closes the stretch. A wait that may be shorter counts as an ordinary command. Other commands cost one. For repeat I take the upper bound of times, floor it, and treat anything at or below one as a single run, since the library runs the body once even for zero or negative counts. A fire costs one plus the head of its bullet, because the bullet's actions start in the frame it is born. It never makes the firer wait, though. A bullet's several actions run side by side, so their heads add up. Each action is checked on its own, and the bullet is then treated as waiting, with that summed head.

The limit is checked in three places, so the message points at the culprit: after a repeat, at each action of a bullet, and when enter finishes a labelled target. The message reads "can run N commands without a wait (at most kMaxBurst)". finished_ now caches Work instead of bool, so the memo keeps the full cost. runAction still bumps waits_ the first time its sequence starts to wait, just as it did with the bool. When a reference re-enters a target already on the stack with covering parameters, I return the cost of one plain command. The frame in progress counts the real cost, and the no-wait cycle check has already refused cycles that lack a wait.

In the header, I'll include <algorithm> for the initializer-list std::max, add kMaxBurst at 20000, and update the class comment and the finished_ map's type. The sound-documents test asserts a body count under 200. That cap no longer matches what the checker bounds, so I'll drop it and rely on the per-frame burst check instead.

Tests should refuse three documents: nested repeats reaching 1e+06, a large burst after a wait (90000, reported at line 6), and a bullet whose actions burst (27000, reported at line 9). The line numbers pin the failures to the right element. Repeats that contain a wait must still pass.